Appending a piece to an existing output file, and the write entry points that accept text and output targets, still depend on Qt file and string classes. The rest of the text-output layer is moving to the standard library and the operating system's own calls. The append path should behave as it does now, with no Qt underneath and only standard types in its signatures: it refuses pipes, devices and read-only files, reports a missing folder as "path not found", and puts the encoding mark only at the start of a file the piece creates. This lets the layer build and be tested without Qt.

Today `AppendFile` holds a `QFile` and relies on `QFileInfo` for its checks. `exists`, `isFile` and `isDir` decide whether the target is a pipe, socket or device. `FileAttributes(...) & attributes::ReadOnly` detects read-only files. `open(WriteOnly | Append)` opens the file, `absoluteDir().exists()` separates a missing folder from a denial, and `file_.size() == 0` decides whether the encoder's mark goes first. `commit` makes one `file_.write` call and treats a short count as a failure, using `errorString()` for the words. The public functions also use Qt types: `AppendOutput` takes a `QStringView`, and `WriteOutcome::size` is a `qint64`.

I want the checks to go through `FileStatus`, which the other output code already uses. `isRegular`, `isFolder` and an "unwritable" answer stand in for the `QFileInfo` queries and the attribute lookup. The open and write themselves become system calls. On Unix I use `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, retrying on `EINTR`, then `fstat` on the descriptor to learn whether the file is empty. On Windows I use `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write, then `GetFileSizeEx`. I prefer this to `std::ofstream` because a stream neither reports the system's own error words nor sets close-on-exec. The output file code already uses raw `fcntl` calls on Unix, so this matches it.

The write has to be a real loop. A single `write` can be partial, so I keep going until every byte is out. On Unix `EINTR` retries, and a zero return becomes `ENOSPC`, so a stalled write cannot spin forever. On Windows each call is capped at 1 << 30 bytes because `WriteFile` takes a `DWORD`, and a zero-byte write counts as a failure. The failure words are captured into a member at the moment of failure. In `open` I copy them before calling `std::filesystem::absolute` and `FileStatus::Of` on the parent, though those calls cannot overwrite the member. If `absolute` fails, the parent is probably empty, is not a folder, and the error is reported as path-not-found. That is acceptable.

Emptiness is recorded once, at open. `restart` used to ask the file's size again, but nothing is written before `commit`, so the file at restart is the same one that was measured. Reusing the recorded flag therefore keeps the rule that only a file this piece creates, or one that was already empty, gets the mark. The handle closes in a destructor, and the class becomes non-copyable, since it lives in a `std::optional` and owns a descriptor.

Around this, `AppendOutput` takes `std::u16string_view` and passes it straight to the sink, and `WriteOutcome::size` becomes `std::int64_t`. `PrepareOutput` and `WriteOutput` take `OutputTarget` by value and move it into `OutputFile`, so that `takeKnownBytes` can move the source bytes out instead of copying them. Callers that passed `QStringView` or relied on the const-reference default still need a look.

Tests should cover each of these behaviours:
- Appending to a missing file creates it with the mark first.
- Appending to a non-empty file adds no mark.
- A restart with another encoding still applies the mark rule.
- A FIFO is refused without blocking.
- A read-only file is refused as denied.
- A target in a missing folder yields `PathNotFound`.
- A large piece arrives whole, with the result reported as written.